Several modules each carry their own copy of ASCII case-insensitive comparison, lowercasing and header lookup. The copies differ slightly: one header lookup lowercases only the stored key. All header and token matching should behave the same, ignoring ASCII letter case on both sides.

This scheme-handling file defines its own `equals_ascii_nocase`, which folds only A–Z on both strings, and a `find_header` that returns the first header whose name matches. Near-identical helpers sit elsewhere: a range parser's `equals_nocase`, two `ascii_lower` copies, `CommandRequest::header`, and `file_name_header`. Another `find_header` uses `std::tolower` on the key only and compares it with the raw name, so it works only when the caller passes a lowercase name. `HeaderList` is also declared twice. I am moving these into one shared ASCII text header and one shared header-list definition, then deleting the local copies and including the shared header here.

The shared lookup has to keep first-match-wins, because `save_file_command` documents that the first "x-file-name" header names the file. It should fold both sides and touch nothing outside A–Z. Tests should check mixed-case names on either side, names of different lengths, duplicate headers where the first one must win, and bytes above 0x7F passing through unchanged.